The settings-options test helper keeps a run-settings field called `open_home`. That reads like the home-folder opener routine, which is being renamed under its module's prefix. Rename the field so it clearly reads as a flag, the run opens home, and not as a call.

The test file builds a `run_settings` snapshot from the registry in `run_from_registry`. Among its ints is `open_home`, filled from `settings_int(SETTINGS_OPEN_HOME)`. The `open_home_ends_with_zero` test checks it after parsing `--open-home`. The data-check routine that opens the home folder is becoming `data_check_open_home`, following a wider move to module-prefixed names. A bare field `open_home` would then read like the old call name. Renaming it to `opens_home` makes it plainly a yes/no setting.

The change is local: the struct member, its one assignment and its one use in `EXPECT_EQ` all follow. I leave `SETTINGS_OPEN_HOME` and the `--open-home` option alone, because users type that option and the registry key is shared. The test should still pin down three things after `--warp --open-home --nonsense`: exit code 0, `opens_home` equal to 1, and empty stderr. I should grep for any other readers of the field in the test file.